The WebDAV settings and the platform's own port lookup read the same stored port text in two different ways. The settings read it like a stream read: they skip leading blanks, take an optional sign, and ignore trailing junk. The platform accepts only up to five plain digits. So a text such as "+443" or "8080 " shows up as a port in the settings but counts as no port (0) for the platform. Both should read a stored port identically. Separately, log lines from the shared handler helpers should name the handler line that called them.

Today `LoadVariant` in the WebDAV handler fills the port field through a file-local `ReadPortText`. It skips white space, takes a sign and the leading digits, and gives 0 for text without a number or for a number outside the int range. The platform side has its own `StoredPort`. It returns the default when the key is empty, returns 0 when the text is longer than five characters or has anything besides digits, and otherwise uses `atoi` plus a 1..65535 check. For inputs like " 80", "+443", "8080x" or "080808", the two disagree about what is stored. What the user sees as the configured port is then not what the platform acts on.

I want one reader that both places call, so I am moving the stream-like parse into a shared module-level header under a `port_text` namespace. `LoadVariant` calls it where it called the local function. `StoredPort` keeps its own policy: an empty key gives the default, and anything outside 1..65535 gives 0. Only the digit-and-length test and the `atoi` call are replaced. I prefer this to making the settings as strict as the platform. The settings' reading is the one users already see, and its comment explains why out-of-range text collapses to 0 rather than to some half-read value. After the move, the WebDAV file no longer needs `<cctype>` and `<climits>`, and the platform file no longer needs `<stdlib.h>`.

Edge cases to keep in mind: a sign with no digits, a lone "-", and digits that overflow int all give 0, and `StoredPort` then reports 0. A negative number is read as negative and then fails the range check. Text that is present but all blanks is not empty, so it reads as 0 and not as the default. That matches how the settings treat it. Leading zeros now read as their value, and a long zero-padded text is no longer rejected just for its length.

The second strand is logging. `conventions::ReportError`, `CheckParam` and `ShowJson` probably log their own source line, which points every report at the shared helper. I am passing `__LINE__` from each wrapper, so the report at least names the handler file's wrapper. That changes the helpers' signatures, so every handler that calls them has to be updated in the same step. That includes the WebDAV handler, the CalDAV handler and the CalDAV conf handler, and any others the build turns up still need a look.

Tests should pin down that the settings' loaded port and `StoredPort` agree across a table of texts: plain, padded with blanks, signed, with trailing junk, empty, all blanks, non-numeric, negative, above 65535 and beyond int. They should also check that an absent key still gives each variant's default port.